A complaint can only be sent today as a mailto: link, or copied to the clipboard when the text is too long. It cannot carry the report's PDF. The user's mail program should open with recipients, subject, body and the PDF already attached. Where no mail program can take an attachment, the complaint should fall back to the link or the clipboard as before.

Besides ParseShellCommand, this header offers OpenWithDesktop, which starts the desktop opener for one target, and OpenMail goes through it with a mailto: URL. A mailto: link cannot carry a file, so the complaint loses its PDF. xdg-email does take recipients, a subject, a body and an attachment as arguments. I want a small struct holding several addresses, subject, body and an absolute attachment path, plus a function that starts xdg-email without waiting for it. I'm declaring it here next to OpenWithDesktop, with the same `failed` callback. It has to tell the caller when xdg-email isn't installed, so it returns false in that case and starts nothing; the caller then falls back to mailto:.

In the implementation, the QProcess setup currently inside OpenWithDesktop can become a shared helper. Addresses beginning with '-' must be skipped so they can't be read as options, and empty ones skipped too. Services needs a ComposeMail hook so the fake in the tests can record mails or pretend there is no mail program. Tests should pin down the fallback when ComposeMail returns false and the attachment path that gets passed.